An EXR file whose header claims a much larger picture than its bytes could hold still gets past the reader's checks. As long as the claimed size fits the read budget, the decoder goes on to allocate and work on the full declared area. A damaged or hostile file of a few kilobytes should not cost that much. Such a file should be refused as illegal data, and the damaged-files test should cover this case.

The EXR decoder currently rejects a picture when the file is incomplete, a side is out of range, the read budget does not admit the width and height, or no layout suits its channels. Nothing compares the declared size with the number of bytes in the file. A header whose data window claims thousands of columns therefore still leads to a bitmap of that size being allocated and filled. In the decoder I plan to add up the bytes per pixel from the channel types, 2 for HALF and 4 otherwise. I then require width × height × that figure to be at most the file size times a per-codec expansion factor. PIZ and DWA have no such bound, so they are exempt. This check goes after the budget check, so an oversize file still reports B_NO_MEMORY and "ExrOverTheCeiling" keeps its expectation.

For the test I build the bad file from the small valid EXR the script already writes. I find the "dataWindow\0box2i\0" attribute and skip 21 bytes to reach the box values. I overwrite the int at offset 8 of the box, which is probably xMax, with 3999, so the window claims 4000 columns, and save the result as wide.exr. That width should still pass the default ReadBudget. The new "ExrClaimsMoreThanItHolds" case expects B_ILLEGAL_DATA, which shows the rejection comes from the new size check and not from the budget.